Every battle test that drives a fight with scripted input carries its own copy of the same input-exchange stub. Examples are the trail fight snapshot test, the two-character fight test, the shadow test, the character fight fixture and the COM fight bench. Each stub subclasses NetSyncManager and overrides about seventeen methods, all inert except the one that returns a player's input word. When the interface changes, every copy has to be edited. One shared test helper should replace these copies, so that each test only supplies how it computes a player's word, or nothing at all when the fighters stand still.

In this file, AttackInput is a final NetSyncManager subclass. It returns 1 from IsReady, IsLanMatchReady and IsCardUpdateDone, returns 0 from CheckSkip, and does nothing in the other hooks. Its one real behaviour is GetPlayerInput, which returns Word(player, gFightFrame): gAttackWord when the fight frame equals kAttackFrame, otherwise 0. The module factory for kModuleNetSync constructs it. The other tests repeat this class almost word for word and differ only in that one method. FightInput calls Word, ScriptedInput calls a std::function script, SparringInput calls SparringWord, and StillInput always returns 0.

I'll move the inert scaffolding into one shared class, ScriptedNetInput, in a test support header. It takes a plain function pointer from player to word, and its default constructor yields zero input for the still-standing case. A plain pointer is enough because every caller reads globals such as gFightFrame, gFrame or gScript rather than captured state, so std::function or a virtual hook would add nothing. Here I'll add a small FightWord(player) that forwards to Word(player, gFightFrame), pass its address to the factory, and drop the NetSyncManager include. The bench lives outside the tests tree, so it includes the header by its longer tests/support path. I still need to check that the build adds the support directory to each target's include path. For the pointerless default, GetPlayerInput should probably return 0 rather than dereference a null pointer.

The replacement must leave behaviour unchanged: the same readiness and skip return values, and the same word per player per frame. The existing snapshot and fight tests already pin this down. If the attack still lands at kAttackFrame and the trail snapshot matches, the helper is faithful. A small unit test of the helper itself could also assert the readiness values and the zero default.